The vent air-speed curves do not show air speed. Every enclosure unit (the serial vented, the Raveza boxes, the complex vented and the serial Raveza types 1 and 2) draws a vent's "air speed" as the vent's scale times the ratio of the volume the vent's air moves to the cone's static volume. That curve stays flat at the lowest frequencies, but real air speed falls to zero there and rises with frequency. The read-out should give the peak air speed in m/s, the same way in every unit, so that vent noise can be judged against the power and excursion curves.

Today each vent evaluator passes the squared magnitudes of its transfer function (NU, the vent's volume polynomial; DE, the system denominator) to scaledMagnitudeForm with the vent's scale VEL, VEL1 or VEL2. That form returns scale times (NU/DE)^(1/2). That is a displacement-like quantity. For the serial Raveza type 1 at f near zero it comes out as VEL/A07, and for type 2 as VEL itself, regardless of frequency. This file's tests pin exactly those constants, and over the grid they pin yy against scale times |chamberPoly/D| or scale over |D|.

The cause is a missing factor of frequency. The vent scale is the peak speed of air moving the cone's static volume displacement at FS through the vent's area. At the normalised frequency f, the volume the vent's air moves is that static volume times the ratio, and it moves at angular frequency 2 pi FS f. So the speed is scale times f times the ratio. Nothing about the tunings enters the scale. Only f is lost.

I would rather not multiply by f inside each evaluator, and I won't touch scaledMagnitudeForm. That form also serves the cone displacement for the peak search with XD and XPR, where no frequency factor belongs. Folding f into the scale is also wrong, since the scales are per-system constants set once. So I add one dedicated form, airSpeedForm, which computes scale*f*(NU/DE)^(1/2) from the point's frequency. Every unit's vent evaluators (SVvent1AScal, SVvent2AScal, KTAScal, CVAScal and the SK1 and SK2 vent evaluators) switch to it. The header comment on scaledMagnitudeForm then drops the mention of vent speeds. The band-pass units keep their own level forms, but for the air speed they share this one.

The lowest frequency is the edge case. At f = 1e-4 the speed is now essentially zero, so comparing yy to a constant no longer says anything. The tests should divide by state.point.f and compare against the old limits: VEL/A07 for the type-1 vents and the bare VEL for type 2. I use the point's own f rather than the requested one, as the serial-vented test already does with Fx, since the evaluator may place the point slightly differently. For the complex vented box, the limit check also has to state that B25 equals A07, because all the air the cone moves leaves through the vent.

A relation in the type-2 loop changes with this. The vent-1 level curve was the air speed over VEL1 times s squared. With the speed now carrying one power of f, the level is the speed over VEL1 times s, so the log expression loses one f. The level curve itself does not move. Only its relation to the speed changes. Across the grid, the vent-2 and chamber checks become 5·f over |D| and 2·f times |chamberPoly/D|, and the displacement and group-delay checks stay as they are.

The tests should pin three things. The low-frequency slope yy/f equals the scale-derived constant. The grid values equal scale·f·|N/D| to 1e-6 relative. The displacement evaluators still use the unscaled form. The peak search and the read-out of the air-speed scales (AS0 and similar) probably need a look, since their maxima shift toward higher frequencies now.